The helper that hands a function to the UI thread and waits for it sits among the message-dialog declarations, although it is a general threading facility. It belongs with the background-task machinery, and code that includes the dialogs header must keep reaching it.

Today the dialogs module declares RunOnUiThread. It runs the function at once when there is no qApp or when the caller is already on the UI thread. Otherwise it posts the function to qApp with a blocking queued invoke. The onUiThread check it relies on also lives in the dialogs source. Background work, such as the account warning check that now runs through the async pool instead of returning its own QThread, needs this hand-over. Keeping it in the dialog unit ties threading to message boxes. I am moving the declaration and definition next to the async task code, and dropping onUiThread from the dialogs source once nothing there uses it.

I could make every caller include the async header directly. Instead I have the dialogs header include it, so existing users still compile without edits. The immediate path for the UI thread must stay, because a blocking queued call from the UI thread to itself would deadlock. The async tests should check that a function handed over from an Async worker runs on qApp->thread() and that the continuation still completes.